The app never checks for a newer release. The game is handed no version source, so the update dialogs have nothing to report. It should look up the latest version on the maker's web site, which the build or KUBRIX_SITE_URL sets. The update dialogs and the About box should link to that same site.

Today AppContext builds its GameApp from an AppServices that passes nullptr where a version source belongs. The app therefore has nothing to ask about a newer release. MainWindowServices has no notion of the maker's site either, so the update dialogs and the About box have no shared address to link to. I want a single SiteAddress, taken from SiteAddress::fromEnvironment() so that KUBRIX_SITE_URL can override the built-in address. A CurlVersionSource built on site_.versionDocument() goes to GameApp, and the same site_ reference goes into MainWindowServices.

Member order matters here. site_ and versionSource_ must be declared before app_, because the initializer list reads them, and versionSource_ must be constructed from an already-built site_. Unlike the other options, the site is not left open to injection. The options comment should say it always comes from the build or the environment. On the window side, showUpdateNotice probably moves into an AccessoryDialogs member that takes the site. A test should pin down that the environment variable overrides the address and that the version document follows it.